When the system runs short of memory, the game never hears about it. SDL's low-memory event is dropped instead of reaching the application delegate's memory-warning callback, so caches are never released under pressure. Low-memory warnings should reach the delegate, and tests should be able to inject one.

The event pump already turns SDL events into calls on an EventListener: touch, focus, key presses, resize and quit. Application implements that listener and forwards to its ApplicationDelegate. Nothing maps SDL_APP_LOWMEMORY, so the delegate's applicationDidReceiveMemoryWarning is never called. I am adding a memoryWarning hook to EventListener with an empty default body, like the other hooks, so listeners that don't care need no change. The pump dispatches SDL_APP_LOWMEMORY to it, and Application overrides it to forward to the delegate when one is set.

Only some platforms send this event, and the comment says so. That is why I hook the SDL event and don't poll memory myself. For the headless harness, I am adding inject::lowMemory next to inject::key and inject::quit. It pushes a bare SDL_APP_LOWMEMORY event. A test should inject it, pump, and check that the delegate received exactly one memory warning. It should also check that pumping with no delegate set does not crash.